The IBKR broker backend cannot stream market data today. subscribe_quotes and subscribe_depth just report that market data is unsupported, so users on IBKR get no quotes, depth or trade prints, although the TWS connection can carry them. When connecting to a broker session, market data should arrive on the session's existing event channel next to order updates, P&L and positions. Subscribing should open the matching TWS requests, and the channel should still close cleanly when the connection ends. A failure to start the market data feed during connect should be reported as a clear error.

Right now connect opens two TWS subscriptions, order updates and P&L. It builds an IbkrHandle and hands both subscriptions to an IbkrStreamer. When start() runs, the streamer thread spawns the order-stream and P&L threads detached, each with its own copy of the sender, and then runs the position-polling loop itself. The channel closes after the last sender goes away. Nothing ever consumes TWS market data, so subscribing has nowhere to send ticks even if the handle opened the requests.

I'll add a third source. In connect, after the P&L stream, I ask the client for its market feed and fail with a config error ("Failed to start market data feed: ...") if that doesn't work. The feed is passed to IbkrStreamer as a new optional last constructor argument, defaulting to nullopt. That means connect also has to spell out PollTiming{} explicitly. I make it optional instead of required so existing tests and callers that build a streamer without a feed still compile and behave the same. start() moves the optional into the body lambda and resets market_ along with the other two, so the call-once guard still holds. Inside the body, if a feed is present, I launch stream_market_data detached, handing it the feed, the handle's subscription table, a weak_ptr to the connection, the shutdown flag and a sender copy. I hold the connection weakly so a thread that is still running doesn't keep the TWS client alive after a disconnect. If client() fails, I fall back to an empty weak_ptr. A thread creation failure is logged to stderr, as for the other threads, rather than aborting the stream.

On the handle side, subscribe_quotes and subscribe_depth stop returning unsupported. They register request ids in a MarketSubscriptions table and send the matching TWS requests, so the market data thread can map incoming ids back to symbols. The header comment on IbkrStreamer changes too, since it no longer describes exactly three threads. The market data thread has to log its own exit line and, presumably, end when the feed closes or shutdown is set. That still needs checking in market_data.

For tests, the multi-thread streamer test should now also expect "[ibkr] market data thread exited". I also want a test where the fake gateway closes the connection mid-stream and the channel reports Closed within a deadline, and the streamer thread joins. That catches a market data thread that keeps a sender open forever.